The song loader should be able to take a file from disk, a pipe or a device and read only as much as the MIDI header and chunks call for. That way an endless stream, or a huge file that is no song, is refused at once and never read to its end. It should also accept old files whose last track claims a few bytes more than the file holds: the events that are present should load, and a warning should go into the message buffer. Tests need a way to build such files.

This header holds the test helpers for building song bytes. It has chunk, header, track and smpte, but nothing that writes a track whose declared length runs past the end of the file. There is also no way to put a byte vector into a real file. The new tests need both. They load every form from disk and check it matches the in-memory load, they load truncated last tracks both ways, and they use sparse or junk files. So I am adding a helper that builds a last track with its MTrk length set to the events' size plus `missing`. It joins the tag, a 4-byte big_endian length and the events. Keeping track() as it is seemed better than giving it an extra parameter, because the name states the intent at each call site.

I am also adding a helper that writes the contents to a file at temp_path(name) and returns that path. It needs cstdio. It skips fwrite when the contents are empty; fopen alone still creates the empty file. If fopen fails it still returns the path, and the later load then reports the missing file. The tests should pin down the exact warning text and position for a truncated track, and confirm that disk and memory loads give the same records.